After a script has been saved, typing a character and then undoing it leaves the editor still marked modified, even though the text now matches what is on disk. The modified mark and window title should follow whether the text differs from the saved state, so undoing back to it clears the mark.

The main window currently hooks the editor through handleScriptTextChanged. Since that slot reacts to every text change, an undo that returns the text to exactly what was saved probably still sets the modified mark. What I actually want is the editor's own modification state, which tracks the save point through the undo history. So I'll replace the slot with handleScriptModificationChanged(bool modified) and let its flag drive isScriptModified and the title. The connection in the window source, and anywhere that marks the document saved, still need a look so the save point gets reset when the file is opened or saved.

The test extends titleAndMarkAcrossOpenModifySave right after a save. It types "x", checks that isScriptModified becomes true, calls editor->undo(), then checks that the mark is cleared and that the title is back to the base title plus the bracketed path, with no modified marker.